The level class has no way to handle mouse and keyboard input. Presses, releases, clicks and mouse movement are not passed on to the running tasks, the level script or the object under the cursor. There is no mouse-over highlight, no way to clear a selection, and no way to skip story text with Enter or Space. Level scripts also need to ask whether input is currently enabled (`inputEnabled`) and whether a character can walk to a target (`canWalkFromTo`, `canWalkTo`). Without this, levels cannot respond to the player, and scripts cannot check walkability before sending a character off.

The level class currently declares its difficulty and image tables, the object search and creation helpers, and the loading and story steps ending with `skipStory`. It overrides none of the Kesh mouse or keyboard handlers. Nothing in it decides which object is under the cursor, moves a highlight, or asks the grid whether a path exists. The Lua binding is gaining `inputEnabled`, `canWalkFromTo` and `canWalkTo`, so the class has to provide `isInputEnabled`, `canWalkFromTo` and `canWalkTo`. I will group these in a new section of the class, with the code going into base_level_input.cpp, the same way base_level_objects.cpp holds the object section.

The routing order has to be fixed and written down. Tasks of the task system get input first. The level script comes next through "onMouseDown", "onMouseUp" and "onClick", and it answers true when it handled the event. The controller group of the object under the cursor comes last. If the game layer is missing or hidden, the level state stays as it is, but the tasks still see releases, so a task waiting on a release does not hang. I override `onMouseMove`, `onMouseLeftDown`, `onMouseLeftUp`, `onMouseRightDown` and `onKeyDown` directly. I make `handleMouseUp` and `isInputEnabled` virtual, because a derived level may need its own release behaviour or dialog rules. An Enter or Space press in story mode reuses the mouse-up path by sending a release far from every object, so I don't need a second code path.

Picking does not depend on level state, so `findPickedSprite` and `isPickable` are static. That lets them be tested on a bare node tree. The rules need to be stated exactly. The highest `SpriteExt::getPickPriority` wins, and on a tie the sprite drawn later wins. Hidden and obsolete subtrees are skipped. A sprite is pickable only if it is clickable, contains the point and is not fully transparent. When the highlight moves within one group, `setMouseOverObject` keeps the earlier object, so the group does not flicker. `deselectObject` and `clearSelectedObject` differ on purpose: the second also makes the group clickable again.

For walking, `canWalkFromTo` rounds the destination to whole units and treats nothing as blocking. It returns false when there is no grid, no path finding, a point is off the grid, or both points are within one cell. `canWalkTo` reads "residentSpot" from the script and returns true when the level has none. Tests should cover these cases:
- tie-breaking between sprites of equal priority;
- skipping of transparent and hidden sprites;
- the true result of `canWalkTo` when there is no resident spot;
- the same-cell false of `canWalkFromTo`;
- `isInputEnabled` returning false in story mode and true while the hint dialog is open.